A search is capped only by a postings count that each search keeps on its own. Nothing bounds the total work a single request does, so a request that runs several searches, term reads and record formats can go far past the intended limit. We want one work allowance per request that every search draws from. When it runs out, the request should fail with the existing -7 code. The fuzz harness should keep accepting that outcome.

Right now the Evaluator keeps its own read_ counter and measures it against kMaxSearchPostings. Each term gets the room that is left and then adds out.size(). Because that counter lives and dies with one evaluation, a request that calls RunSearch several times, or that reads postings for ReadTerms, starts from zero every time. The fix is to pass a WorkBudget reference through RunSearch and EvaluateSearch into the Evaluator. Each term then checks Spent(), asks for PostingsLeft() and calls SpendPostings(). I am choosing one shared object over keeping a per-search counter and summing the results afterwards, because only a shared budget can stop work in the middle of a request.

The -7 code gets a new name, kCodeWorkBudgetSpent, since it no longer means too many postings in one search. The fuzz harness's MemorySource returns that name when a look-up would go over its limit. The harness builds a fresh budget for each input and treats 0, kCodeBadExpression and kCodeWorkBudgetSpent as the only allowed results. The store tests and the service's term reading need the same renames and budget plumbing. Tests should check that reading too many postings returns the renamed code. Probably they should also check that a budget spent earlier in a request makes the next term fail right away.